The auxiliary windows do not look alike. The accessories window, the project data window, the letterhead window and the logo window each build their own menu bar. Only the accessories window has its own "Info" menu, and none of the four has the maker's logo link or a status bar with time and date, while the calculators and the friction table already have these. Every auxiliary window should have the same frame: "Info" as the last menu with a single "Info über" entry, the logo link at the right of the menu bar, and a status bar showing time and date.

Today TfrmAccessories puts a QVBoxLayout straight on the dialog and creates its own QMenuBar. It adds a "Datei" menu with miBeenden and an "Info" menu with miInfoUeber, which calls showInformationWindow, and then sets the bar as the layout's menu bar. FormActivate translates all four titles and texts. The project data, letterhead and logo windows use the same pattern minus Info. So each window builds its own chrome, and each one has to repeat any common element.

The calculator frame already holds the chrome I want: the Info menu, the logo link and the status bar. Its header now says that part lives in a shared window frame. I'll build the accessories dialog on that WindowFrame rather than CalculatorFrame, because CalculatorFrame also brings "Übernehmen"/"Abbrechen" buttons and take-over semantics that the accessories window doesn't have. The outer layout goes into frame->content(), and "Datei" comes from frame->addMenu("mDatei"). My own Info menu, its action, the showInformationWindow include and their translations in FormActivate all go. The frame should add Info after the window's menus, so that Info stays last.

m_datei still gets its title from c_Datei in FormActivate. The m_info and m_miInfoUeber members in the header probably need to be removed as well. The test should open each of the seven auxiliary windows and check three things: the last menu-bar action reads "Info"; its menu has exactly one action, "Info über"; and the logo link goes through the URL opener. The status bar with time and date likely needs checking too.